Almost every area script keeps its own private copy of a chest-placing helper. The copies differ only in the sprite, whether a layer is set, and whether the chest holds an object or gold. Some areas also need hidden chests or gold chests. There should be one shared way to place chests, covering all these cases, so area scripts stop repeating the same code.

Today this file has an add_chest helper that takes name, sprite, tile and contents. It builds a velk::Chest, starts it, sets its position and adds it to the area. Several area scripts keep near-identical local versions. The Forest1 one hardcodes "chest" and takes an optional layer. The Ferrowyn one has add_hidden_chest and add_hidden_gold with an empty sprite. The regions code has its own add_chest plus put_on_map. I'll move put_on_map here and build add_chest and add_gold_chest on top of it.

I'll reorder add_chest's parameters so sprite and layer come after contents. Callers then name the sprite only when it isn't the ordinary one, and pass chest_sprite or hidden_chest when they must. Those two, and the defaults for sprite and layer, probably belong in the header and still need to be declared there. Start, then layer, then position, then direction must stay in that order, because the regions put_on_map currently sets the layer before the position. Callers that still pass the old argument order have to be checked. A test should confirm that a hidden chest has an empty sprite, and that layer stays untouched when it is negative.